The port selection box applies a port whenever editing finishes and its text differs from the last port it applied. Text that the program itself puts in the box therefore counts as a user choice, and losing focus can silently switch an open connection to another port. Only text the user actually typed should change the port. Separately, the port drop-down list can be too narrow, so long device names get cut off. It should be at least as wide as its longest entry in the list's font.

Right now the editingFinished handler compares ComComboBox1->currentText() with appliedPortText_ and calls ComComboBox1Change() when they differ. That comparison cannot tell who changed the text. If code calls setEditText with some other path, the next editingFinished reapplies it and moves the connection to that port. I also have to keep appliedPortText_ in step by hand in setupPortList and BitBtn4Click, and any programmatic path I miss brings the bug back. Comparing against a snapshot is the wrong question. The real question is whether the user typed something.

QLineEdit::textEdited answers it, because it fires only for user edits and not for setText or setEditText. I'll set a portTextEdited_ flag from that signal, apply the port on editingFinished only when the flag is set, and clear it at the start of ComComboBox1Change(). The assignments to appliedPortText_ in setupPortList and BitBtn4Click then go away. The clear()/addItems rebuild in Label23Click and setPortListText change the text programmatically too, and with this approach they won't trigger a switch. If a user types and then restores the original text, the port is reapplied to the same value. That is harmless.

For the drop-down, portDropDownWidth(items) estimates width from character count. I'll also measure each entry with the view's fontMetrics().horizontalAdvance, add some margin, and use the larger of the two values. The existing list test pins the width to exactly the estimate, so it must become a lower bound (EXPECT_GE). The typed-port test should set the edit text to the other device path programmatically, emit editingFinished, and check that ComPort->Port() still points to the port chosen before.